On high-DPI screens, where Windows or Qt scales the display, board cells come out smaller than intended. The minimum cell pitch is meant in logical pixels, but it is applied to device pixels. So at 150% a cell is only two-thirds of the size it has at 100%. Cells should keep their desktop size at any scale, and the test window needs a way to simulate a scaled screen.

This file is the fake window the tests use. It overrides the CWnd interface with a settable client rectangle, scroll bars and timers. It has no notion of a pixel ratio. The mapper is about to take the ratio from its window in AttachDC and multiply the minimum pitch by it in FitAxis. Because of that, CWnd probably gains a virtual GetPixelRatio, and every implementation has to answer it. The Qt widget reports its device pixel ratio. This fake needs an override too, or it won't compile if the base declares it pure. It also needs a setter so a test can pretend the screen is scaled.

I store the ratio as a double that defaults to 1.0, so existing tests keep behaving as an unscaled screen. I don't validate the value in the fake. The mapper treats a ratio that isn't positive and finite as 1, and a test deliberately passes NaN to pin that down. The new tests set ratios of 1.25, 1.5 and 2 with client rectangles in device pixels. They check the view width, that each of the first 40 cells is floor(pitch × ratio) or one pixel more, and that clicks hit the cell drawn under them.